Every value the registry search reports gets its place's reading worked out several times over: once by the missing-file check, once more inside the file test it calls, and again by the missing-folder check. The reading should be found once per reported value and shared by all three, since the scan handles many values.

Today Scan::SearchFound first calls MissingFileRow. That function calls ReadingOf(sRootKey, sKey, sValueN) and then IsMissingFileValue, which calls ReadingOf again for the same value. When no file row comes out, MissingFolderRow runs and, for a data-matched report, computes ReadingOf once more. The inputs never change between these calls, so the repeat is plain waste on a hot path. My plan is for SearchFound to compute the reading once and pass it into both row builders, and for MissingFileRow to pass it on to an IsMissingFileValue overload that takes the reading. The existing IsMissingFileValue signature can stay as a thin wrapper that calls ReadingOf and forwards, so other callers are unaffected.

Callers have to include readings/Places.h for Reading, and the header comments should say the argument is ReadingOf of the same value. I could cache ReadingOf internally instead, but threading the value through is simpler and needs no lifetime handling. A test should confirm that both row builders return the same rows as before for name-matched and data-matched reports.